Today `log()` on the coupled simulator throws `std::logic_error` unless `commitInit` has been called. That blocks printing the units and lattice layout right after construction, when checking the setup matters most. It should work before commit and print the same output as after.

Right now `coupledLBM_sim3D::log()` opens with `requireCommitted("log")`, so it counts as one of the calls that must follow `commitInit`. But it only reads `params` and the host `lattices`, which the constructor already builds. Nothing in it touches the GPU solver or the attached world. The guard is probably just stricter than needed. I'll drop that check and leave the other ordered calls alone. I'll also reword the header: the usage-order note at the top should stop listing log, and the comment on `log()` should say it prints the host lattice's layout and needs no commit.

Tests have to move along with this. The out-of-order test should no longer expect "log" to throw. The node-edit test should check that a fresh, uncommitted `Sim(box(), 0)` prints the same text as the committed sim. One edge case: a default simulator with no lattices should print just the "##System Info##" header and not throw.